Two print dialogs of the same user, each showing the same pane, can ask their devices at the same time. Both exchanges then spool their replies into one file in the private spool folder, named only "vwxyz" (Job Control) or "zyxwv". One exchange can truncate, overwrite or delete the other's reply, so a dialog may parse another device's answer or fail outright. Each running exchange should spool into a file of its own and read its reply back from that file. The file's 0600 mode must stay, and the file must still disappear when the exchange ends.

Today SoapContext::SetState creates the spool file on entering waiting by calling CreateSpoolFile with create set. That opens a file named exactly pane.spoolFileName, and spoolCreated_ records whether it worked. Entering parsing, done or failed closes the file. Leaving for done or failed also removes the file by that fixed name. SaveListFiles then has to reopen the file by name to read the reply. The trouble is the name itself: every context of a pane, in any process of this user, uses the same path. A second dialog's waiting state recreates the file under the first one's feet. Its end removes the file the first one is still parsing, and a reopen by name may find a file some other exchange wrote.

I won't add a lock or a per-process suffix. Either would still leave reopening by name, and reopening by name is where another exchange's file gets picked up. Instead, each exchange creates a file with a unique tail behind the pane's prefix, created exclusively. Probably this is a small helper next to OpenSpoolFile that works like mkstemp, keeps the mode at 0600, and reports the chosen name. The context stores that name in place of the spoolCreated_ flag. An empty name then means "nothing of ours to remove", and spoolFileName() exposes it for tests. I also want the descriptor to stay open through parsing, so SaveListFiles reads through it and never goes back to a path. Closing moves under the "not parsing" branch, next to the removal, and the name is cleared afterwards.

CreateSpoolFile splits in two. With create, it closes any open descriptor, removes a leftover file of this context's own, and makes a fresh unique one. That covers a context starting a new exchange before the old file went away. Without create, it returns 0 when the descriptor is still open. It reopens only its own recorded name, and returns -ENOENT when creation never succeeded. So a spool that could not be made still fails the exchange at its end, as the comment in SetState says. The header comments on the state table, on SoapPane::spoolFileName (now a prefix), on CreateSpoolFile and on SaveListFiles need rewording to match.

Several places still need a look. Anything else that builds the spool path from pane.spoolFileName directly would now point at a file that never exists. Cleanup of stale files in the folder should probably match the prefix rather than the exact name.

For tests, the existing request test can no longer build the path up front. It should take context.spoolFileName() at the moment parsing begins, still check mode 0600, check that the name starts with "vwxyz", and check that the file is gone afterwards. The real proof is a rival: a second exchange with its own deliverable and the same spool file name runs against another simulated device at the same time. Both must complete successfully, and each must receive its own device's reply, not the other's. A support class in the device test header can carry that rival exchange.